Storing fetched mail gets slower the more earlier mail the account already holds from the same sender. Each new message seems to read through that sender's stored rows to check for duplicates. Storing one message should cost about the same whether the base holds ten or thousands of earlier results from that sender and subject. Large POP batches depend on this.

In alreadyStored, the fallback query selects Header from Mails where Owner, MessageKey IN (?, ''), [To], [From] and Subject match. The comment says both look-ups go through IdxMailsOwnerKey. With plain equality on [To], [From] and Subject, though, SQLite can choose the unique index on those columns instead. It then walks every row of that sender and subject and tests MessageKey on each one, so the cost grows with the sender's history. The fix I want is the unary "+" on [To], [From] and Subject. It takes those terms out of index selection but keeps the columns' collation, so the comparison results stay the same. An INDEXED BY clause would also force the plan, but it fails outright if the index is ever renamed. I also extend the comment so nobody removes the "+" as noise.

A test should measure work, not wall time. I plan to count virtual machine steps with a progress handler while storing one new message after 10 earlier rows, and again after 3000 rows with the same owner, sender and subject. The test requires the larger case to take fewer than twice the steps of the smaller one. It also checks that the message is still stored exactly once.